Several benchmark programs each carry their own copy of the code that starts a local HTTP server on a background thread and stops it again, and some also copy the incompressible-data and stored-zip writing code. Fold that duplication into one shared place so the benchmarks stay consistent and shorter.

In this streaming benchmark, GeneratingServer binds its httplib::Server to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. It spins in 1 ms sleeps until is_running, then stops and joins in its destructor. It keeps port_ itself to build the URL. The folder-server benchmark does the same thing with m_port and m_thread, and the two benchmarks that build zips also each carry the xorshift byte generator and the libarchive store-mode writer. I want all of that in one shared bench header. Here I only need the server part, a norvane::bench::ServerThread that owns the bind, listen thread, wait and stop/join, and gives back its base url().

I hold it in a unique_ptr constructed after the route is registered, so that routes exist before listening starts. Because the member is declared after server_, it is destroyed first, which stops and joins the thread while the server object still exists. That means the explicit destructor can go. url() becomes the base URL plus "/package.zip". The thread include goes and memory comes in. The benchmark's output should not change, and a run should still stream the full size and report peak memory.